The log capture used by the tests now only offers the whole log as text, one "target|level|message" line per entry. The tray tests' helper that turns the log into "<level> <target> <text>" entries still expects structured lines, so it no longer builds. It has to work from the text, and a message that spans several lines must still come back as one entry so tests can compare it whole.

Today `logged` walks `log.lines()`, turns each entry's spdlog level into its name with `to_string_view`, and joins level, target and text. That structured store, `LogLine` and `lines()` are gone from the capture. Besides `contains`, all that is left is `text()`, so the helper has to parse. I read the text line by line with `getline`. A line starts a new entry only if it begins with "wrenbell", has two bars, and the field between the bars is one of trace, debug, info, warning, error or critical. Such a line becomes "level target rest". Any other line belongs to the entry before it and gets appended after a "\n". That keeps multi-line messages whole.

I check the level name instead of just splitting on the first two bars. A continuation line, or the message itself, could hold bars, and the level check makes it much less likely to be mistaken for a new entry. Only the first two bars are used, so bars later in the message stay part of the text. A stray line before any entry is dropped. The helper no longer needs spdlog headers. Tests should pin down that a multi-line message compares as one entry. The supervisor test that checks the launched line with graphics gl also relies on the log being written before `first_attempt` releases the caller.